When the console is opened by clicking a desktop notification or by starting the program a second time, the window often fails to come to the front. The desktop refuses focus without its activation token. These opens should bring the window forward reliably.

Today the notifier's OnActivated and the single-instance OnRaise both call PopMenuOpenClick(nullptr). That ends in TConsoleGuard::Open, which only calls raise() and activateWindow() on the main window. On desktops that grant focus only against an activation token, those calls are probably ignored or only mark the window as urgent. The token the notification click or the second start carries is lost before it reaches the window. So I let both callbacks receive the token and pass it through a new TFormMain::OpenWithToken into TConsoleGuard::Open. That takes the token as an optional argument, so the tray's restore still calls it with none. The guard then hands the window and token to TWindowActivation::Activate in place of the raise/activate pair.

I keep PopMenuOpenClick for the tray menu rather than widening its QObject* signature. Folding the token into it would mix a menu slot with desktop plumbing. The inner lambdas capture by reference. That is fine only because guarded and TExceptionHook::Run probably run them at once; this needs a check. The m_inRestore early return still applies, so a token arriving while the password prompt is up goes unused. The notifier and instance classes must change their callback signatures. A test should check that an empty token still activates the window as before, and that a given token reaches the activation helper unchanged.